The main-window test fixture always gives the engine it builds the same fake dialogs that the main window uses. A test cannot give the engine a dialogs service of its own while the window keeps the fake. Tests need that split, for example on-screen tests that share this fixture.

Today MakeEngine passes &m_dialogs straight into m_desktop.MakeServices. So the engine's CBLLMain and the main window are tied to one CFakeEngineDialogs, and a derived fixture has no clean way to swap only the engine's side. The on-screen test is moving onto a shared MainDlgOnScreenTest base, so its engine setup now sits in shared code and may need this flexibility. The smallest change is a pointer member, m_engineDialogs, that starts at &m_dialogs. MakeEngine reads the pointer, and a subclass can reassign it before calling MakeEngine. I prefer this to a virtual hook or a parameter on MakeEngine because existing callers stay untouched and default behaviour is identical.

The member need not be declared after m_dialogs for its initializer to take a valid address. Any replacement object must outlive the engine. Existing tests should pass unchanged. A new test could set m_engineDialogs to another fake and check that engine-driven dialogs reach it while the window still uses m_dialogs.